The save dialog and the game's save writer disagree about file names. If a player types a name that already contains a dot, such as "Campaign v1.2", the dialog returns it unchanged. The writer then adds ".sav" and saves "Campaign v1.2.sav". As a result, the "already exists, replace it?" question asks about the wrong file. It can ask about a file the game won't touch, and it can skip asking before an existing save is overwritten. The dialog should return, and ask about, exactly the name the game will write. The load dialog should then list that file.

Today the save side of `fileDialog` calls `setDefaultSuffix` with the extension taken from the filter by `defaultSuffix`. Our own `replaceAgreed` then asks about `selectedFiles().front()`, on the assumption that Qt has already added the suffix. But Qt adds the default suffix only when the typed name has no dot. The game's writer adds ".sav" to any name that doesn't already end in it. So "Campaign v1.2" comes back bare. The replace question checks a file named "Campaign v1.2", which may not exist or may be some unrelated file. The writer then quietly overwrites "Campaign v1.2.sav" without any warning. "notes.txt" has the same problem: the dialog asks about the text file, while the game writes "notes.txt.sav".

The root cause is that the dialog has its own suffix rule, separate from the writer's. I could try to work around Qt's rule, for example by post-processing `selectedFiles` only when Qt didn't add anything. That would still leave two rules to keep in step. Instead I'll stop setting Qt's default suffix altogether and apply the same extension rule the writer uses, kept in FileNames.h so both sides include it. The dialog then computes the name it returns from the typed name itself, and the question before replacing a file is asked about that same name.

To do this, `FileDialog` needs to hold the extension and offer `chosen()`, which returns the name as it will be given back. If no file is selected it returns nothing. On the open side, or when the extension is empty, or when the selection is a directory, it returns the selection unchanged. Otherwise it returns the selection with the extension added. `replaceAgreed` calls `chosen()` rather than reading `selectedFiles` directly, and `fileDialog` returns `chosen()` on acceptance. Because of that, the name asked about and the name returned cannot drift apart. I'll rename `defaultSuffix` to `filterExtension`, since it no longer feeds Qt's default suffix, and move it above the class. I'll also update the comments that talk about Qt's suffix to explain why it is left unset.

Edge cases need care. A folder typed into the save box should still open, not be asked about or given an extension, hence the `isDir` check in both places. A name already ending in ".sav" in another case, like "Upper.SAV", should probably stay as it is; that depends on the shared rule comparing case-insensitively, which I need to confirm it does. A filter such as "*.*" or one with several patterns gives no extension, so names pass through untouched, as before. Setting the extension on the open side is harmless, because `chosen()` ignores it there. Symbolic links, including dangling ones, still count as existing, since the `exists() || isSymLink()` test stays.

The test should drive the real save dialog through the modal responder, using a temporary folder that holds "Campaign v1.2", "Campaign v1.2.sav", "evening.sav", "Upper.SAV" and "notes.txt". For each typed name it should check three things: the returned path, whether the replace question appears, and that the question's text names the file with its extension. "Campaign v1.2" must be asked about because "Campaign v1.2.sav" exists, while "Campaign v1.3" and "notes.txt" must not be asked about. It should also check that `save::withSavExtension` on the typed name gives the same result, which ties the dialog to the writer.

Finally, the test should create each returned file and open the load dialog on that folder. Every name written this way, "Upper.SAV" included, should show up in the load dialog's list. That confirms what one side writes is what the other side offers.